The trainer only lets a student practise by playing notes back, through Pitches or Intervals, so there is no way to train the voice. We want a Singing practice where the question note is written rather than played and the student sings it, or can still click its key. The student should also be able to choose whether a sung note must be in the exact octave or only match the pitch class.

Today PracticeOptions has two practice handlers. ScalestepsClick sets up Pitches: it shows the pitch keys, re-applies the note-name menu choice (NoteNamesOffClick, LettersClick or SyllablesClick), and writes a prompt. IntervalsClick sets up Intervals. Singing wants the same keys and names as Pitches, so I'll pull the note-name part out into showNoteNames. ScalestepsClick keeps its prompt after that call. SingingClick calls showPitchKeys and showNoteNames, then calls RestartAfterChange so the question is asked again. Singing needs no hints, so hints get disabled. The octave menu stays enabled for it.

Singing holds a tonic, ReferencePitch, that sounds before the note to be sung. Switching to Pitches or Intervals has to silence it, so both of those handlers will first call a leaveSinging helper. ExactOctaveClick only toggles state.exactOctave, and the octave menu shows its check. Elsewhere, answer checking and the quiz mode name have to handle the new enum value. A test should check that switching away from Singing silences the reference note, and that note names are restored for both Pitches and Singing.